When an amount field refuses bad input, the message comes out in English, and the wording differs between the amount parser ("not a valid amount: digits only") and the amount edit box ("not a valid floating point value"). The other money messages are in Persian. Refusals should be in Persian, read the same wherever an amount is refused, and still quote the typed text.

Today amountValue throws one of two English messages when the unsigned part is not all digits. If the text has a ".", it says the amount is not whole. Otherwise it says digits only. Both quote the input in single quotes. RIYALIEDIT::applyChangeRule reports its own third wording, which talks about floating point, even though cheques take only whole amounts. Meanwhile kAmountWithoutWords already sits in the money header as a shared Persian message. The fix is to put the two new texts beside it as shared constants: one for non-digit input and one for a fraction. Each has a %1 slot for the typed text, wrapped in «». Both callers then use .arg on them instead of building their own strings.

The edit box does not check for a dot, so it uses only the general message. A few things need a look before the change lands. Any test that matches the old quote form must switch to «». The "sign alone" case with input "-" must now expect «-». Tests should confirm that a dotted amount gets the fraction message and that letters get the general one.